Runs triggered by a light barrier are timed from when the software handles the modem-line change, not from when the port actually saw the line flip. Any delay in processing therefore adds to or shifts the measured race time. Starts and stops coming from the barriers should be stamped at the tick the port saw the transition. Keys and buttons should keep timing from now.

Today LightBarriers::OnModemLinesChanged takes only the modem status word. It compares it with the last status, applies the trigger rule, and calls stop_.Trigger() or start_.Trigger() with nothing to say when the change happened. Command's action takes no arguments, so RaceControl's StartNextLane and StopNextLane can only stamp the run with the current tick. Any latency between the line flip and this callback ends up in the measured time.

I'll give OnModemLinesChanged an optional tick that defaults to none and pass it through Trigger into the command action, then to StartNextLane and StopNextLane. None keeps meaning "now". That way existing callers and keys or buttons need no change.

Both the stop and the start fired by the same status change get the same tick. The start may be the one that the stop just armed.

A test should check three things:
- A barrier event carrying a tick stamps the run with exactly that tick.
- Calling without a tick still uses the lane's current tick.
- A repeated status is still ignored.

The serial side, which reads the tick when the port sees the change, probably needs a look to confirm it supplies the value.